Captions in the ported windows don't render properly. A one-line label sized for the design font gets cut off or wraps onto a hidden second line when the actual font is wider. A label placed inside a frame paints its own background patch, so it looks like a box on top of the frame. Frames paint a flat fill with no visible border, and the frame caption is not readable where it sits over a window's background picture. Every window should show single-line captions in full, frame labels blending into their frame, and frames drawn consistently with a clear border and a readable title.

Right now make_label always turns on autoFillBackground and word wrap, and it keeps the label at the rectangle the design gives it. The geometry was measured for the design font, MS Sans Serif at 8.25. If the substitute font has a wider advance, a caption that should fit on one line wraps, and the second line falls below the label's bottom edge and is clipped. Because fill is unconditional, a label whose parent is a QGroupBox paints its own patch inside the frame. make_frame only sets autoFillBackground, which gives a plain panel with whatever border and title the platform style draws.

For labels, I'll treat any label whose height is less than two font-metric lines as single-line. For those I turn off wrapping and widen the label to fit the caption's horizontal advance, plus a small padding on each side and one extra pixel. I only ever make them wider, never narrower, so the design layout stays intact where it already fits. Multi-line labels keep their wrapping. Changing the font family would be the other option, but I don't control which fonts are installed, so measuring the real font is the more reliable approach. Background fill will be on only when the parent isn't a QGroupBox, so labels inside a frame use the frame's panel. The measurement has to happen after the bold font is applied, because the bold font is the one that matters.

For frames, I'll replace the fill with one shared stylesheet: a window-coloured background, a 1px border in palette(mid), a top margin that leaves room for the title, and a title on a filled window-coloured box so it stays readable over pictures. Palette roles keep it in line with the theme. To check the result I'll add render tests: a file dialog snapshot and one more message box, "PEN CREATED". These should catch clipped captions and confirm how frames look.